The AVX split-radix DCT-II constructors only run vectorised when n/4 is a multiple of 4 (f64) or 8 (f32). Every other length falls back to the portable executor and runs slower. Any n divisible by 4 should get the vectorised kernel, including quarters that end in a partial vector.

Today the header comment on make_avx_dct2_split_radix_d and _f says n/4 must be a multiple of 4 for double and 8 for float. The kernels work over the quarter in whole vectors and have no way to handle a tail, so a length like 12, 68 or 4 * 1025 misses the fast path. I want the kernels to finish the last partial vector of the quarter themselves. That is better than padding the length, which would change the transform, and better than keeping the fallback, which throws away the speed. The panic when the half length is not twice the quarter stays. The comment then just says "n divisible by 4". The DST-II twin probably still leaves short lengths, below 16 for f32 and 17 for f64, to the portable executor, and I should confirm that.

The risky cases are quarters with nothing that fills a vector (n = 4) and every remainder of N/4 mod 8. A tail access must not read past a block, the work area or the scratch. The tests should run exactly-sized buffers under ASan with sentinels and check against the reference and describe() names. They should also cover long non-power-of-two lengths against the portable split radix, and the scratch layout at lengths like 12, 68 and 76.